The hostile test server breaks the client at the transport level in many ways, but it never tests the data itself. Nothing checks how the harvester handles records with very long names, the euro sign, member counts above 32 bits, raw NUL bytes, or one huge line of near-records. Nothing checks long multi-page runs where every page sets a cookie with a new name. I want the server to serve these cases so tests can confirm every record comes through exactly and the cookie store stays bounded.

Today the hostile server header declares a set of modes, from kNoAnswer to kRefused. Each one attacks HTTP or the framing: stalls, resets, huge headers, bad chunking, near-records spread over many lines. Every page record is a GeneratedRecord with a small member count. Nothing exercises odd field contents, counts past 2^31, 2^32 or 2^63, or a harvest of thousands of pages. A client could truncate names, lose NUL bytes, overflow a 32-bit count, or grow its cookie jar without bound, and no test would catch it.

I'll add modes next to the existing ones rather than a separate server, so the parameterized suites and the RunAll table pick them up. The data modes need a way for tests to know exactly what was sent. So the header exposes HostileDataRecords(mode) with the page-0 records in UTF-8 and NUL bytes kept, plus HostilePagedRecord(page) and HostileCookieName(page, pages) for the paged modes. The paged modes get a paged_pages option, 10'000 by default, and the page after the last one is empty. Cookie names never repeat, and they get shorter every hundred pages. That way a client that caps its cookies and sends the longest names first would leave out the newest ones. LastRequestHead() lets a test inspect the request line and headers the client actually sent. The header now needs directory_server.h for GroupRecord.

Tests should show that each record comes through exactly or is filtered exactly against the minimum, including minimums past 64 bits, with NULs shown as U+FFFD. kNearRecordLine should yield no rows. The cookie flood should cost about the same per page as kManyPages, and the RunAll summary prints both figures side by side.